Screens opened from the screen catalog are not checked for basic readability, and some fall short. One example is the price screen, whose "最新进价：" label is not tied to the value it describes. Every built, non-command screen should meet a common standard. Each input field, combo box, spin or date box and plain-text box carries a caption as its accessible name, matching its label's text where it has a label. Every list stretches its last column. The whole screen fits on a 1366 × 768 display. This matters for screen-reader users and for operators on small laptops.

Today the catalog test already opens screens and checks a few things, such as that the main window is visible. Nothing walks every screen and checks captions, column stretch or size. Some screens still add a row with a bare string label. The price screen passes "最新进价：" straight to addRow for latestPrice, so the label gets latestPrice as its buddy but the widget has no accessible name set from it. I switch that row to ScreenKit::caption, the way the sale and repair rows already do it. Other screens probably have similar rows, and I need to find and fix each one the test flags.

The test is data-driven over ScreenCatalog entries that are built and not of kind Command. For each one I make the screen with a SuperUser context and a fixed date of 2024-06-28, show it and wait until it is exposed. Then I walk the visible children. The edge case is the QLineEdit inside a QComboBox or QAbstractSpinBox. That edit is part of the box, so I skip it and only require an accessible name on the box itself. A second pass checks every QLabel that has a buddy: the buddy's accessible name must equal the label text exactly, which pins down ScreenKit::caption's behaviour. Every QTableView must have stretchLastSection set. TForm_repair_sh is skipped because its query layout follows the list screens' own mechanism, not this screen's.

For the size bound I take the frame geometry expanded to minimumSizeHint, so a screen that shows small but could not shrink still fails. I compare width against 1366 and height against 728, not 768, which leaves room for a taskbar. The accessible-name and size failure messages name the offending widget's class or the actual size, so the failing screen is easy to locate.